WebP and AVIF files can't be opened today: the full-size reader reports them as unsupported, so they show no picture and no thumbnail. Both formats should load like the others. Thumbnails of large WebP files should also be built quickly and with little memory, the way JPEG thumbnails already are, instead of decoding the whole picture and then shrinking it.

In readFullSize, Webp and Avif fall through with Heif, Jxl and None to the Unsupported result. The reader declarations go beside loadBmp and the others, so those two cases just return loadWebp and loadAvif; Heif and Jxl stay unsupported. For thumbnails, loadImageFitted asks only whether the format is Jpeg before calling loadJpegScaled, and otherwise it decodes at full size and shrinks with fitFrom. Adding a second ternary branch for WebP would grow awkward. Instead I map a format to a reduced reader that has the same signature as loadJpegScaled, returning null for formats that have none. AVIF gets no scaled reader, so it takes the full-size path.

The JPEG rule, a reduction of 8, 4 or 2 only when the picture is at least that many times the box in both directions, moves out of the JPEG reader into a shared reduction helper so that WebP scales by the same rule. Tests should check that WebP and AVIF now load rather than come back Unsupported. They should also check that a WebP thumbnail goes through the scaled reader, and that the moved reduction rule gives the same factors as before at its boundaries.